When a foreign party's MOTIVO_NIF is null, as in rows from the spreadsheet import or older records, the RAS/RVS registration and rectification flows still tick "Dispensado do NIF" on the portal. A null or -1 should mean "no reason" and leave the radio unclicked, and all the party forms should follow one rule.

timerMotivoNif turns the party's motivoNif into text with toString() and clicks motivoNif1 for "0" and motivoNif2 for "1". A null read from the database is typed, and it probably converts to 0, so toString() gives "0". That makes the flow declare the party exempt from the NIF when no reason was given. The RPC formats already have motivoNifPortal, which checks isNull and blank text before converting, returns the radio id for 0 and 1, and returns empty for anything else. Rather than patch the string comparison here, I'll move that function next to the registration helpers in RegistroPortal.h. Then RAS, RVS and RPC share one rule. The timer clicks the id it gets back only when that id is not empty, and then goes on to TimerExcl2 as before.

The old declaration in the RPC header becomes a pointer to the new home. The formats test should cover -1 and a typed null short. A parameterised flow test should check that null or -1 clicks nothing in both a registration and a rectification, and that a value of 1 still sends "2".